The graph window's spectrum always lays harmonics out on a linear frequency axis. For wide-band signals this crowds the high harmonics together, and it hides the decade-by-decade roll-off that engineers look for, such as a rectangle's 1/k fall. I want a view entry, "Frequenze in scala logaritmica" (Ctrl+L), that puts the frequency axis on a logarithmic scale in every view. The DC component should stay at the left edge, and the cursor readout should read the frequency on the same scale. When decibels are also on, an option should draw reference slopes of −20 and −40 dB per decade through the first harmonic's top. Turning everything off must restore the plot exactly as it was.

Today the spectrum band places harmonic k at a position proportional to k over the harmonic span. The clip marks compute x as k·100 divided by HarmonicSpan, and the spectrum scale is built from the state, the view, the kept scale and the chosen floor, with no notion of a frequency axis. To add a log axis I am routing every x position through the scale rather than adding a second set of formulas beside the drawing code. The scale will carry HarmonicX and HarmonicAt, and the view menu's Scale() will pass whether the log action is checked. That keeps drawing, clip marks, the nearest-line lookup and the cursor readout consistent, because all of them will then ask the scale.

On the log axis, harmonic 1 sits at x = 4 in the defaults case and the top harmonic at 100. The decade starts at the power of ten at or below f, and the span is at least a decade. The DC component stays alone at x = 0, so there must be a visible gap between it and harmonic 1. With f = 100 kHz and 10 harmonics, harmonic 2 lands at 4 + 96·log10 2, about 32.90, and the half-wave's closed form gives its height as 45·4/(3π). The readout at that x has to start with "f= 200.00kHz". The slopes action applies only when decibels and the log axis are both on. The lines fall 20 and 40 dB per decade from 0 dB at harmonic 1, so at harmonic 3 they sit at −9.54 and −19.08 dB on a −40 dB floor.

In this test file I am adding a widget-level test. It checks the action's text and Ctrl+L shortcut, the column of harmonic 2 and its top row, that harmonic 1 is present at x = 4, and that only the axis row is drawn at x = 2. It also checks the tooltip text. For the slopes it looks for grey pixels in the harmonic 3 column within one row of each expected height, because a rasterised line can round either way. Last, it toggles everything back and compares the whole image with the linear one, so the feature cannot leak into the default view.

Elsewhere, the pure geometry test needs cases across odd frequencies and spans, including f below 1 Hz and a span shorter than a decade. NearestLine needs an optional scale argument. The screenshot tool should produce a log-decibel picture of the rectangle. The readout printing also needs to stay inside the plot, so labels near the right edge are moved left.